On a browse, every row rewrites each integer field's slot, and the converter is fully reset for each field on every row. That reset is wasted work when nothing has touched the converter since the previous row. The write should get cheaper in that case.

It must not go wrong when something did happen between rows. The converter may have been made a parameter, made NULL, marked to be read again, or given a value by the host. After the next row's value is written, it must stand exactly as a fresh converter would after the same change and the same write.

Today `RowSlotSet` always calls `_DebutSetter`. That returns the converter to its setters' state: read, no parameter, not NULL, and no server text kept from an earlier value. On a browse this runs for every field of every row. Usually nothing has changed since the previous row's write, so the state is already right and only the serial needs to move. I want to remember the serial just after the last row write. If it still matches, I only `_Touch`; otherwise I take the full `_DebutSetter` path. `RowSlotSetUnits` should go through `RowSlotSet` so text slots get the same shortcut.

I prefer this to a dirty flag set in every mutator because the serial already exists and most mutators already move it. The danger is any change that leaves the serial alone, because then the shortcut would keep a stale state. `SetParameter` sets its flag without touching, so it now has to call `_Touch`. `_MovePendingTo` deliberately keeps the serial, and `_MakeRowMemoNull` changes NULL-ness through its own route. Both must forget the remembered row-slot serial so the next write does the full reset. `SetNull`, `SetUnreadYet` and `bSetValue` probably move the serial through their own paths, but each still needs a look. The faster reading path for the plan's leading writer columns, which reads each field's text from the row's place taken once, leans on this same shortcut. The fault-reporting test there should cover both the per-field read and the by-place read.

The test should pin the outcome rather than the mechanism. For each kind of change (nothing, made a parameter, made NULL, to be read again, the host's value) I fetch "5" and write 6 twice, checking the two writes look alike. Then I write 7, apply the change, and write 8. I compare that against a twin that fetched "5", took the same change, and wrote 8 with no rows before. Each comparison covers the parameter flag, NULL-ness, pending state, variant type, what `bGetValue` returns and its type, data size, whether the record is defined, and the slot bytes. Afterwards the converter must be neither a parameter nor NULL.

One edge case is that `pbyRowSlot` may return null after a change such as the host's value. The helper then reports "no slot", and the twin must report the same.